The test NoPressStartOrDownloadBeginsWhileTheScanThreadRuns sets up an M48 adapter without the driver version register. The program probably now refuses to start presses on a driver it does not accept. The fixture should describe an accepted driver so the test keeps checking the scan-thread hand-over, not version refusal.

Today the test builds an M48 on PCB 3 with adapter(0x33, 0x33000001, 0x0102, 0x4A1F, 3) and sets no driver version. It then asserts that no press start or download begins while the scan thread runs, and that a download ending meanwhile is completed after the hand-over. If presses are now gated on an accepted driver version, an M48 with no version probably reads as refused. Then "no start" passes because of the refusal and not because of the scan-thread rule, and the test proves nothing about what its name says. Other tests in this file that expect a start probably need the same fix, which still needs a look.

The fix is to set registers[{246, 0}] to version(1, 0, 59, 0) on the M48, which I take to be an accepted driver. I use the existing version helper and register map and add no new fixture parameter. A comment will say why. I leave the DGX40e as it is for now and should check whether it needs a version too. With this fix the test still fails if a start does happen during the scan, and it no longer passes vacuously.